The invoice model still uses Portuguese-style member names, such as Valor, Numero, Serie, Dia and NomeDest on the note and RazaoSocial or CEP on the emitter. English code sits beside them, and the mix is hard to read. We want the model to use English names throughout and to group related fields. The reader, DANFE renderer, main window and tests must keep working unchanged.

The DANFE PDF test reads the sample XML through readNfeXml. It takes the note's total from reading.nota.Valor, formats it with "0.00", and checks that the last page carries that value and the first page does not. The model is being renamed. The reading now exposes invoice instead of nota, and the total moves into a totals group as invoiceTotal. The Reader already writes reading_.invoice, and the receipt stub already prints money(nota.totals.invoiceTotal). So the test has to reach the same value through reading.invoice.totals.invoiceTotal, or it will not compile.

Nothing about behaviour should change. The test should still check that the formatted total appears on the last page, is missing from page one, and that the protocol line is present. I should also search the other tests and helpers for any remaining .nota, .Valor or other old members, since the rename spans the reader, renderer and MainWindow.